The mixer finds its device, clock and callback window through a process-wide "current platform" global that every entry point sets and clears. I want the mixer to own that dependency and be handed its host explicitly. It should fail with a clear EWaveMixError when no host was given, rather than reaching into global state.

Right now RunHeadless calls platform::SetCurrent(&host) and clears it with a scope guard named Uncurrent. The mixer reaches the host through platform::Current(): Device() does this, so do RegisterCallbackWindowClass and WaveMixIniPath. The windowed entry point, the benchmarks and the test fixtures use the same pattern. Each host destructor also unsets itself if it happens to be current. That makes a generic platform global that only the mixer really needs. I'll give the mixer its own pointer, set through WaveMixSetHost and typed as a MixerHost. A Services() accessor throws EWaveMixError when the pointer is null, which is clearer than whatever platform::Current() does with no host set. The INI fallback moves from ProgramFolder to the host's ConfigFolder().

In this file, RunHeadless keeps its scope-guard shape. It calls WaveMixSetHost(&host), and a Detach guard's destructor calls WaveMixSetHost(nullptr). This file needs mixer/WaveMix.h. The hosts no longer clear themselves on destruction, so every caller has to detach before the host dies. The windowed entry point, the benchmark and the test fixtures all get the same swap. A test should check that a mixer call such as WaveMixInit with no host set throws EWaveMixError. It should also check that WAVEMIX_INI still takes precedence over the host's folder.